When a vault's daemon.lock has been copied from another vault whose daemon is running, the record names that other vault's daemon. Today the probe takes it as this vault's holder as long as the named process runs. So start, status or stop here could report, or act on, a daemon that serves a different data folder. The record should be believed only when the process it names works in this vault's data folder. Otherwise the holder stays unknown, and stop ends only this vault's own daemon.

Today probe_daemon takes the lock file's record, which carries pid, start ticks, beat and state, and reports it as the holder once the named process runs. The record has no lock of its own, and anyone can write or copy it. A copy from another vault still names a live process with a matching identity, so the probe believes it. The lock being held only shows that some daemon serves this folder. It does not show that the record names that daemon. The e2e case shows what goes wrong: start, status and stop are run against a copied record while both vaults' daemons are alive.

The condition that tells the two apart is the working folder. A daemon works in its own data folder, so the probe should also check that the named process's current directory is this root. When it is not, holder stays empty while held is still true. Status can then fall back to "pid 未知", and stop probably has to find the daemon another way; that path still needs a look. A check on the start time alone cannot catch this, because the copied identity is genuine. The header comments on the record and on DaemonProbe::holder have to say that belief now depends on the working folder.

One side effect is that the test process itself claims the lock and stands for the daemon. It must therefore run with its working directory in the data folder, or its own record would stop naming it. So the fixture gets a working-folder guard set to dir_.

The unit test should pin down three cases under a held claim. A record naming a live process working in another folder gives no holder. A record naming a live process working in root() is named even though it is not the claimant. Our own identity is named. For the first two I need real processes. A small helper can spawn "sleep" detached with the right working folder, read its running identity, and kill and reap it when the test ends. The probe should report held in all three cases.